The line editor now accepts a maximum length and a character filter (setMaxLength and setFilterCB), but the line-edit fuzzer never sets either. Its model of the text and cursor only knows plain insertion, so these paths get no random coverage. The risky cases are a limit lowered under existing text, a combining mark typed at the limit, and a refused key. I want the fuzzer to change both settings between keys and keep its model in step. The editor's text and the drawn cursor must still match the model, so the limits and filter are checked as hard as typing already is.

Right now the harness's Model carries the locale flag, the decoded characters and the cursor index. `apply` inserts any insertable key at the cursor and moves the cursor past the new character and any marks it carries. `setText` decodes the editor's copy and parks the cursor at the end. Nothing in it can express a text that stops growing, or a key that is taken but inserts nothing. So once the program sets a limit or a filter, the model and the editor would drift apart at the first key.

I add two fields: `maxLength` counted in characters, where a base and its combining marks count as one, and `refuse`, a small divisor. The filter rejects codes that are multiples of it. The cut itself should count characters the same way the editor's `cutAt` does, by stepping with `nextPos` up to `maxLength` times. I then resize the model to that point and clamp the cursor. That one helper serves three places: a new limit, `setText`, and insertion.

For insertion I copy the editor's approach. It puts the character in, cuts, and undoes the insertion if the cut shortened anything. Checking the count before inserting looks simpler, but it is wrong. A combining mark joins the character before it, so it adds no character and must still fit at the limit. Put-in-then-compare gets that right without a special case. When the insertion is undone, the characters are restored and the cursor stays at `p`, and the key still counts as taken. The filter is asked first and a refused key likewise returns true. It is tested against the same `keyChar` code the editor hands to its callback.

Edge cases: the limit is drawn from a range that includes negatives and zero. Both mean no limit, so the model stores the value clamped at 0, and I check `getMaxLength` against it. Lowering the limit under existing text must cut at once. The editor then pulls `cursorPos` back to the cut, and the model's `min` does the same. A `refuse` of 0 has to clear the filter rather than divide by zero, so that case calls `setFilterCB(nullptr, nullptr)`. The lambda captures a copy of the divisor so that later changes to the model don't leak into the filter. I dispatch the new step on the top values of the step byte, before the branch that pushes raw characters. The earlier, lower thresholds keep their meaning.

What the run should pin down is that after every key, limit change or filter change, the editor's text decodes to exactly the model's characters. The drawn cursor must still sit on the model's character, never on a scroll mark or the second half of a wide character. Probably the existing per-step checks already cover the step right after `setLimits`, but I should confirm the check runs there. The header comment should mention that the limit and filter now hold the model's text too.